The test tap on the link to the virtual controller can record every byte and drop incoming bytes, but it cannot make the controller's replies arrive late. Tests need a way to simulate a slow line, so they can check how service functions, such as self-test and calibration, behave when replies take time on the virtual clock.

Right now the tap's read path counts down m_readsLeft when set, logs each byte with a "<" prefix into m_wire, and hands the byte back. It can also drop one chosen byte through DropIncoming or go quiet after a number of reads. No virtual time passes during a read, so any timeout or timing check in the code under test always sees replies arrive instantly. The simplest fix that fits is one more knob beside the existing ones. An int m_lateMs, zero by default, is advanced on m_clock for each byte actually delivered. It goes in after the byte is logged, so the wire record is unchanged. A setter, DelayIncoming(msPerByte), applies from that point on, the same way DropIncoming and SilenceAfterReads are configured.

The delay should apply per byte rather than per reply, because the tap works byte by byte, and per-byte delay lets a test scale the lateness with message length. With the default of zero, existing tests keep their behaviour, and the header comment should mention delaying as well as losing bytes. A test would probably set a delay and check that timeouts fire or that measured times grow by the expected amount.